The command-line tool can read and write registers, flash firmware and upload stored blocks, but it cannot run the DRNU calibration. Today that procedure is only reachable from library code. Users want a `calibrate` subcommand, with a `--data` folder option, that runs the calibration on a camera (real or `--sim`), writes the calibration files into that folder and reports the delay step it found. A camera that lacks the required sensor should fail with a clear one-line error. Like every other subcommand, it needs `--help`.

The tool's subcommands today are things like reg read/write, firmware and upload. The DRNU procedure, calibrationDRNU, already exists in the library. It writes the images file, the DRNU parameter file and the calib_and_param file into a data folder, in files named after the wafer and chip. It gives no feedback while it runs, even though a run can repeat its sweep up to ten times when the temperature does not settle. From the tool, that is a long silent wait.

So I am adding two things. The first is a progress hook in the library, calibrationSetProgressCallback, which is called with step, steps and sweep. The tool can then show progress live instead of scraping the log afterwards. The second is a calibrate subcommand. It opens the camera, points the procedure at the --data folder, runs it, and on success prints "calibrated: N steps of X mm". On a nonzero return it prints a single "calibration failed" line. The success output probably reads the step back from the procedure's results. I still need to check where that value is exposed. The subcommand also has to be registered with its own help text.

The library tests should pin that a single-sweep run reports each step exactly once with sweep 1. A run that never settles should end on {1, 2, 10}, with the sweep number never decreasing, and the callback must be cleared after each test. The tool test should check these points. A simulated chip 7, wafer 1042 exits 0. The step parses to between 270 and 340 mm. All three files exist, and the images file is 30 × 320 × 240 × 2 bytes. A camera with product NVX-T0-1.0, which lacks the sensor, fails with the one-line error.